The web build cannot produce a printable worksheet. The machine behind the page can lay one out, either blank or filled in, but the JavaScript side has no way to ask for it. Even if it could, the layout would need to measure text in the fonts the browser actually prints with. The page should be able to request a worksheet, blank or filled, as a finished document. Its text widths and line heights must come from the page's own fonts, so that what prints lines up.

The embind wrapper class `Machine` forwards calls like `detailClose`, `chooseVariable` and `escape` to `m_machine` and registers each one in `EMSCRIPTEN_BINDINGS(jihankobo)`. I need to add one more forward, to `m_machine.worksheet(blank, measure)`, which returns the document as a string. That call takes a `jhk::PaperMeasure`, and nothing in this file implements one yet. The file already has an adapter just above `fitCaption` that wraps a JS `val` and calls its methods. I'll follow that pattern with a separate adapter for paper, since the paper interface has its own shape.

The new `JsPaperMeasure` implements three methods. `advance` returns the pen distance for a text in a `PaperFont`. `metrics` returns ascent and height. `ink` returns the left and right ink bounds. Each one calls the same-named JS method with `family`, `pixels` and `bold` taken from the font, and the two-element returns are read as `m[0]` and `m[1]`. I could have widened the existing adapter instead, but the caption code's contract would then carry paper concerns. A second small class keeps each contract matched to what its caller passes. A header comment will document the JS side's expected signatures, because the page author has to provide exactly these methods.

The text arrives as a `string_view`, and embind needs an owned `std::string`, so I convert before the `advance` and `ink` calls. The adapter is built as a temporary and passed by const reference, which is fine only if `worksheet` doesn't keep it past the call. That needs a check in the machine code. The page's JS measure object also has to grow `advance`, `metrics` and `ink`. A test should call `worksheet` from JS with a stub measure, once blank and once filled, and check that the stub's values drive the layout.